Two GUI test files each carry their own private copy of the helper that waits for a modal dialog and drives it. The copies have drifted: one gives up after a tick count, the other after elapsed time scaled for sanitizer builds. I want one shared behaviour, so dialog-driven tests fail cleanly instead of hanging, and do so consistently on slow builds.

Right now each of these test files defines its own WhenModal in an anonymous namespace. Both start a 10 ms QTimer that polls QApplication::activeModalWidget. When a dialog turns up, they run the drive callback. If the dialog is still open afterwards, they report a failure and reject it. They differ in when they give up. One counts tries, up to 500, which is about five seconds only if the timer fires on schedule and takes no account of sanitizer slowdown. The other times itself with a QElapsedTimer against 5000 ms times SanitizerSlowdown. The elapsed-time version is the more honest one, so that is the one I keep.

I'm moving that version into the shared test support source and declaring it in its header. The header only needs a forward declaration of QWidget and a doc comment. The support file now needs QApplication, QDialog, QElapsedTimer, QTimer and gtest for ADD_FAILURE. Both test files drop their local copies. The tick-counting file includes testsupport.h and no longer needs <functional>. The other file no longer needs QElapsedTimer. The existing dialog tests should still pass unchanged.